When a login entry exists that starts some other copy of the server (an older build elsewhere, or one since deleted), the user cannot tell. Status should name that program. Registering should replace it, and the user should be warned when the entry points into a build folder.

Today the login item interface offers only status, registerItem and unregisterItem. A status of "not registered" or "not found" hides the reason. One possible reason is an entry whose Exec line starts a different copy of the server. That copy may be elsewhere on disk, deleted, or no longer executable. Another problem: registering from a build tree gives an entry that starts a program a rebuild silently replaces.

I'm adding two virtual queries, otherProgram and registrationNote, to the interface. Both return std::optional<std::string> and default to nullopt, so platforms that cannot tell need no changes. I keep them separate from the LoginItemStatus enum, which stays as it is. Otherwise every switch over it and the text helper would have to change.

The XDG implementation has to parse Exec and compare paths after normalisation, so a path through new/../new still counts as this server. A file that exists but does not execute should count as another program. The registration note should appear when the program sits beside a CMakeCache.txt. The server controller and the status text both need to pass the other program along.